Effect instances are about to get a different random seed each, so the "S&H" LFO wave no longer gives the same steps from one offline render to the next. The render tool needs a `--seed` option so that renders stay repeatable, with a different seed giving different steps.

Today the LFO's random generator starts every instance from a state of 1, which keeps renders identical. The effect is about to seed each instance from the clock and a running count, so two live instances do not step together. That change costs the render tool its repeatability. I keep the per-instance seeding for live use and let the tool ask for a fixed seed through the effect host's new setRandomSeed. The default is 1, the same starting state as before, so a render without `--seed` still comes out the same each time. The AU host cannot pass a seed on and reports false. How the tool handles that false result still needs a look.

In valueOptions I add a `--seed` entry next to `--tail` and `--trigger`. It reads the value with parseInteger and accepts only 0 to 4294967295, so negative numbers, values past 32 bits and non-numbers are refused with a message that quotes the input. The help text also gets a line for it. A test should render the same input twice with seed 5 and once with seed 6, with the S&H wave driving the volume. The two seed-5 renders must match exactly and the seed-6 render must differ.